When write_store gets metadata that is not valid JSON, it only reports that after it has first copied all the variables and checked the tile and the other arguments. Bad metadata should be rejected right away, before any of that work is done, so callers get the JSON error early and cheaply.

Right now write_store converts metadata_json to text early. The JSON parse into owned.codes.metadata, though, waits until after copy_variables, the tile and cell-size conversion, the workers handling, and the tile assignment. So a caller with malformed metadata pays for copying every variable before getting the "metadata is not JSON" conversion error. And if an earlier argument is also wrong, that other error gets reported first. I want to move the parse to just after metadata_text is obtained and owned is constructed. The try/catch around json::Value::parse and raise_encode_error with EncodeError::conversion stay as they are. Only the position changes, so the metadata is in owned.codes before variables are copied.

This means the order of reported errors changes. When both the metadata and, say, the tile are bad, the metadata error now comes first. Any test or caller that relies on the old order probably needs a look. A test should pass invalid JSON together with variables that would otherwise be costly or invalid, and check that the JSON conversion error is raised. Ideally it also checks that copy_variables never ran, or that its own error did not take precedence.